Several source files each carry their own small copies of the same helpers: case-insensitive substring matching, stripping a type or class name down to its last dotted part, membership in a modifier list, file extension and base name, existence checks, and slash conversion. These copies drift and repeat. They should use one shared version each, so behaviour stays consistent across the catalog search, doc writer, test generator and include lookup.

In this file, `ContainsFold` is a local helper that lowercases both strings and runs `find`. `FilterMembers` uses it to sort names that contain the query into the `containing` bucket. `TypeKey` and `Catalog::Search` both call `ShortName` to reduce a qualified name such as Progress.Lang.Object to Object. The same kinds of helpers are copied across the other files: `Has`, `HasModifierWord`, `BaseName`, `Slashes`, `FileExists`, `InsideFolder`. The plan is to delete the local copies and call the shared base and platform versions, `base::ContainsFold` and `base::Unqualified`, so there is one definition of each.

The risk is that a shared helper behaves a little differently from the copy it replaces. `base::ContainsFold` must fold case the way `base::Lower` does, and it must still count an empty query as contained. `base::Unqualified` must keep only the text after the last dot, the same as `ShortName`. Otherwise `TypeKey` would stop treating Progress.Lang.Object and Object as the same key, and search would stop ranking a class whose short name equals the query as "name". Tests should pin these points: the `TypeKey` equivalence, that search ranks an exact short name as "name", and that a member name containing the query with different case lands in `containing` and not in `exact`. I still need to check whether `ShortName` has any callers left once this is done.